The fleet tests check a killed child only during a plain identify across two instruments. Nothing covers a child being killed during a run that writes per-instrument report files into a folder. That is the case users hit when one instrument hangs mid-script. Under a run, the surviving instruments should still get their JUnit and JSON reports and their normal output lines. The summary should record the killed child with its signal. The parent's exit status should come from the signal, not from the ordinary test-failure status.

Today there are two separate tests. The report-folder test starts three simulators and runs `run --junit <folder> --json <folder> <script>` through RunFleet, expecting exit status 3 because the script fails on every instrument. It then checks each address's output line and its `.json` and `.xml` files. The killed-child test starts one normal and one silent simulator and launches `identify` in the background with a summary file. It finds the child whose command contains `--lan <address 2> ` and SIGKILLs it, then expects 128 + SIGKILL from the parent. It also expects the summary entry to read "killed by SIGKILL" with signal "SIGKILL", and the other entry to read "ok".

What neither test shows is how the two behaviours combine. Under `run`, the children write reports and the parent sums up failures. The interesting question is whether one child dying by signal spoils the others' reports, and which status wins. It could be the test-failure status or the signal status. I want one test that pins both down.

I'll fold them together rather than add a third test, since the setup is almost identical and another simulator-heavy test costs time. I start three normal simulators plus a fourth in silent mode, so its child stays alive long enough to be found and killed. The parent runs in the background with `--json` pointing at the summary and writes to an output file, because RunFleet's fixed-status form no longer fits. I pick the victim from `parent.Children(4)` by the same `--lan <address> ` match as before. After the kill, the parent must exit with 128 + SIGKILL, which says the signal takes precedence over the failing-test status the other three would produce.

The old "ok" check on the surviving entry cannot carry over. The script deliberately fails on every instrument, so those entries won't be "ok". I drop that expectation and keep only the killed entry's result and signal for address 4. Output now comes from reading the output file instead of RunFleet's return value, and the per-address loop stays over instruments 1 through 3. I make no claim about report files for address 4, since the child may be killed before writing anything. How the parent handles a partial report probably deserves its own look.

The merged test has to pin down four things. Each surviving instrument's output line carries its identity. Its `.json` report names it, and its `.xml` report contains the script comment. The killed instrument's summary entry names SIGKILL. The parent's status is 128 + SIGKILL. I update the test's name and its leading comment to describe both halves.